Widget tests that drive modal windows hang when a scripted step opens another modal window, such as a dialog that pops up a confirmation. The helper should let a step open further modal windows and have later steps run on them, so chained dialogs can be tested.

Today the poll on FTimer finds a new modal window, records it in FDone and its class name in FSeen, pops the front step and calls it directly. If that step opens another modal window with exec(), control stays inside FTimer's timeout handler. Qt never fires a timer again while its own handler is still running, so the poll cannot see the second window and the nested exec() blocks the test forever.

The fix is to let the poll hand the step off and return. I move the step into a shared_ptr and run it from its own zero-delay singleShot, so FTimer is free to keep polling while the step sits in a nested exec(). Between the poll and the singleShot firing, the window might be destroyed. A QPointer guards against that, and the step is simply skipped if its target is gone. A test should have one step open a second modal window and a later step act on it, then check that FSeen lists both class names in order. The header comment also needs to say that steps may open modal windows.